The session actions menu in the batch sessions dialog gets its handoff behaviour from a process-wide registration. This makes the dialog depend on hidden global state, which makes ordering fragile and keeps tests from isolating it. The dialog should instead receive its handoff capability from whoever creates it, the same way the library and archived screens do.

Today BatchSessionView builds its SessionActionsMenu from only the workspace and itself. The menu then reaches into a static sessionhandoff provider that something elsewhere registered earlier. That shared provider is being removed. SessionActionsMenu now takes a sessionhandoff::Provider in its constructor, keeps it as m_provider, checks m_provider.available() before asking for targets, and hands a copy to the handoff run so the run can outlive the menu. So BatchSessionView has to take a Provider parameter and move it into the menu. That parameter goes just before the parent, which matches how ArchivedList now takes its handoff argument. I'm not keeping a global fallback, because that would only preserve the hidden coupling this work gets rid of.

Other things have to change too. The header declaration needs the new parameter, and every caller has to pass a provider. The LibraryView batch case probably needs to pass m_screens.handoff; I still need to check that. An empty Provider should leave the handoff entries out of the menu rather than crash. A test should build the dialog with a stub provider and check that its targets appear, and build it with an empty one and check that no handoff item shows.